When a game ends, the screen-reader announcement repeats the result notice word for word ("ゲーム終了：" plus the player's name, the notice and its comment). The notice is a dialog that a screen reader already reads out, so the player hears the same result twice and never hears what decided it. The end-of-game announcement should instead say how many lines each side completed: "ゲーム終了 揃った列：あなた N、PC M". The notice and the log keep their own words for each outcome. The outcome-table test should check the new announcement.

Today the outcome-table test checks, for each outcome row that counts a game, three things in the row's words. The notice dialog's lblSub and lblSub2 hold the notice and the comment. The log's result line must match too. The last announcement must be "ゲーム終了：花子" followed by the notice, a space and the comment. So the announcement is tied to the row and only copies the dialog's text. Because the dialog is itself read aloud, that copy adds nothing. What the player cannot hear is the deciding fact: the completed lines on each side.

I am making the announcement depend on the game, not the row. Its check moves out of the per-row block and runs once per ending. Its text is built from the Ended values the test already uses to end a game: ended.yours for the player and ended.pcs for the PC. I skip the check when ended.given_up is set, because no line count decides a game that was given up. The per-row checks on lblSub, lblSub2 and the log line stay as they are. I also update the file's header comment and the test's name, EveryOutcomeIsCountedShownSpokenNoticedAndLogged, so they no longer promise a per-row announcement. A comment notes that the notice is what a screen reader reads.

The game code that builds the end-of-game announcement has to change to produce this text, and I still need to find that spot. The number formatting must match std::to_string, with the full-width colon after 揃った列 and 、 between the two sides. The conformance suite elsewhere is gaining a check that announcements arrive in order, with the end announcement last, so the test's use of Announcements().back() should hold. The test should pin the exact string, including counts that differ between the two sides, so that a swapped pair is caught.